When I delete the last remaining record on a tab of the main window, say the only customer or a customer's only computer, the record goes away but its fields keep showing the deleted record's data. The combo empties and the tab caption returns to its plain name, yet the text boxes, and on the customer tab also the date pickers and the firm checkbox, still show the old values. That is misleading and looks like the delete failed. After the last record is deleted, every field on that tab should be empty and locked, and nothing should be left pending to save.

Today frmMain::DeleteRecord, after removing the record, tries Data1[k]->MoveFirst() to land on whatever record remains. When the deleted record was the last one, MoveFirst throws, and the catch block does nothing. The data object therefore never refreshes the form. The combo and caption update because other code handles them, but the bound controls keep the values of the record that no longer exists.

The cause is that the controls are only repainted as a side effect of a successful move. The simplest fix sits in that empty catch: when there is nothing to move to, ask the data object to push its now-empty state to the controls with UpdateControls(). I guard that call with its own try/catch, because a failure in this cleanup should not surface as an error after a delete that has already succeeded. I prefer this to writing a separate routine that clears every widget by hand. UpdateControls probably already knows which controls belong to the record kind and how to show "no record", including the read-only or disabled state. A hand-written clear would drift from that binding and could set the unsaved-changes flag as it empties fields.

Edge cases: this matters for both customers (kind 0) and computers (kind 1). On the computers tab, the delete runs with tab 2 selected. The customer tab has more than text boxes, namely three DateBox pickers DTPicker1_0 to DTPicker1_2 and the Check1 checkbox, and those must end up empty, unchecked and disabled too. Clearing the fields must not count as an edit, so hasUnsavedChanges on the data object and recordChanged for that kind must both stay false. Otherwise the next navigation would try to write an empty record. I still need to confirm that UpdateControls behaves this way on an empty set.

Beyond DeleteRecord, I only add tests. The test is data-driven with two rows. Before opening the window, a second connection deletes the other customers (CustID<>1) in one row and computer MachineID=2 in the other, so exactly one record remains. The test checks that the combo has one entry and the first box is non-empty. It then triggers the DeleteRecord action and answers Yes to "Do you wish to delete current record".

After the delete, the test checks that the combo count is 0 and the caption is plain "Tarveli" or "Kompjuteri". It walks the relevant box indices for the kind and asserts each is empty and read-only where an edit box exists. For customers it also checks the date pickers and the checkbox. It ends by asserting nothing is pending to be written.